When a JPEG is decoded smaller than the picture it is shown at, every decoded row is averaged into the result on the same thread, right after it arrives. The decoder therefore sits idle while each row is summed, and the averaging sits idle while the next row is decoded. Large pictures shrunk this way take longer than they need to. The averaging should overlap with decoding, so the two proceed side by side. The result must stay exactly the same, pixel for pixel, as today's single-threaded averaging.

Today DecodeInto builds an AreaAverage, hands AveragedRows one row-sized buffer, and calls AddRow in Arrived before the decoder may write the next row. The whole job is serial. I want the averaging on a worker thread of its own, with a small ring of row buffers between the two threads. The decoder asks for a slot and marks it filled. The worker takes filled slots in order, runs AddRow outside the lock, and frees them. Wrapping the existing AreaAverage keeps the arithmetic identical, so there is no second averaging path to keep in step. Spawning a thread per row, or decoding everything first and averaging afterwards, would add overhead or memory without giving the overlap I want.

The edge cases are about ending and waiting. NextRow has to block while every buffer is still awaiting averaging. The destructor sets ending, notifies the worker and joins it. Run must finish every filled row before it returns, so it quits only when averaged equals filled. The destructor is what guarantees the target image is complete, so the test has to let the object go out of scope before it compares. The worker thread has to be declared last, so it starts only after the mutex, the buffers and the average exist. DecodeInto and AveragedRows switch over to the new wrapper, and the wrapper needs the threading headers.

The test should pin down that the threaded path gives a result equal to the plain AreaAverage on every existing case. I am also adding a case with 300 source rows, more than the 32 buffers, so the ring wraps around and the producer really has to wait. The test feeds rows with memcpy into NextRow, which needs <cstring>, and then compares with EXPECT_EQ on the QImages.